Hex dumps of KNX telegrams in our logs already hide the 4-byte key of authorize requests and key writes. The KNX IP form of the domain address serial number response, though, carries the 16-byte routing backbone key, and that goes into the log in the clear today. Dumps of these responses should show those 16 bytes as masked, just as the other keys are. Shorter responses without the key should still print normally. Callers that dump a larger frame with the telegram partway in should get the masking at the right place without doing their own offset arithmetic.

Today findSecretKey checks that the telegram has the L_Data layout, finds the TPDU, and reads the 10-bit APCI. It only recognises AuthorizeRequest and KeyWrite, and for those it returns a single start offset three bytes after the TPDU. hexWithHiddenKey then replaces SecretKeyLength bytes from that offset with "**". That fixed length is the problem. A secret of a different size, such as the 16-byte backbone key in the serial number response (APCI 0x3ED), cannot be described by a lone offset. So the lookup has to say how long the secret is as well as where it starts.

I'll return an offset and a length together, in a small struct, instead of making the length depend on the APCI inside the hex formatter. That keeps all knowledge of telegram layouts in findSecretKey, and the formatter just masks the range it is given. The 4-byte key stays at TPDU plus 3. The backbone key starts 13 bytes after the TPDU and runs for 16 bytes. I only report it when the whole 16-byte range fits inside the telegram, because a serial number response that is not the KNX IP form is shorter and carries no key. For the two 4-byte cases there is still no length check. The formatter stops at the data length anyway, so a truncated telegram just masks whatever key bytes are present. The old SecretKeyLength constant, probably declared in the header, goes away or is no longer used by the formatter, so the header needs a look.

The USB report dump currently calls findSecretKey on the body and then adds StartBodyOffset to the result by hand. With a struct, that adjustment would have to touch a field, and every caller would repeat it. I'll add a helper that takes the whole buffer plus the offset where the telegram starts, returns nothing if that start is at or past the end, and shifts the span's offset. The USB dump then uses the helper. Other callers of findSecretKey probably exist and need checking for the new return type.

Tests should pin down several cases. A long serial number response should get exactly 16 bytes masked at TPDU plus 13. A response one byte too short should come out fully unmasked. Authorize requests and key writes should still mask 4 bytes. A telegram embedded at an offset should mask at the shifted position, and a start offset at or beyond the length should yield no masking.